The maintenance routine (Wartung) currently works on a database that cannot be written. It builds a temporary copy and then tries to replace the original with it. Instead, maintenance should refuse at once with an informative message that gives the reason. Nothing should be closed, copied or replaced, because the result could not be stored anyway.

Today Wartung resolves the real database file and a temporary file, starts with an empty `grund`, and calls modStart::SichereOrdnerFuer on the copy's folder. Only if that fails does it show the error box, which is built from `texte.fehler` and "Beschreibung: " plus the reason. A database opened read-only is not caught before that point. The start in Main::MDIForm_Load now tells the user once about write protection through modStart::Schreibschutz, which returns a non-empty reason string when the database cannot be written. Maintenance should respect the same condition: replacing a database that cannot be written with a rebuilt copy makes no sense.

I ask modStart::Schreibschutz first and reuse `grund` for its text, so the existing folder check still writes into the same variable. If the reason is non-empty, I show the same kind of box with vbInformation and a title from fehlerTitel(dao::err::ReadOnly), then return. The check runs before anything is closed or written. A test should open a write-protected database, run maintenance, expect exactly that one box, and check that the file is unchanged.